When a window registered as a drop target refuses a drag at the point where it enters, it never hears that drag again. A later move onto a spot that would accept the drop goes unseen. Targets should keep getting drag-over calls after refusing the entry, as they do on the platform they were written for. A grid that takes drops only on some cells depends on this.

Today CWndHostBridge::Drag asks the window for an effect, using OnDragEnter on entry and OnDragOver afterwards. When the answer is DROPEFFECT_NONE it calls ignore() on the Qt event. For a DragEnter, ignoring means Qt sends no further move events to the widget. So OnDragOver never runs, and a target that refused the entry point cannot accept the drop further on. I keep ignore() for DragOver, since a refused move there is still heard on the next move.

The fix is to accept the DragEnter event while setting its drop action to Qt::IgnoreAction. Qt then keeps sending moves to the widget, but it shows no drop action for the refused point. The test sends a DragEnter to a window that refuses it. It checks that the event is accepted with IgnoreAction. It then sends a DragMove with Control held and checks that OnDragOver sees the mime text and is logged, and that its copy effect becomes Qt::CopyAction.